Several of the GTK host scenario programs each hand-roll the same routine: wait for the native confirmation dialog, fail if it never appears, record what it showed, and press a button by its label. Each main also wraps its folder-only scenario in the same lambda. The copies have drifted, for example in their error messages. This logic should live in one place, with consistent failure messages that can say what was being confirmed.

In this benchmark host, a local answer_dialog sets the step to "native confirmation: " plus the label. It then calls wait_message_dialog, throws "no native confirmation shown" if nothing appears, copies dialog->info, presses the labelled button and returns the info. The agents host holds an identical copy. Other hosts inline variants: some keep the info and some drop it, and their messages differ ("…of the proof export shown", "…of the proof export", "…of the stack evaluation"). I am adding answer_message_dialog(label, what = "") to the shared host helpers next to press_dialog_button. It uses the same step text. When what is given, its error names the thing being confirmed; when what is empty, the message stays "no native confirmation shown". It returns dialog->info. Here, both calls ("Annuler", "Lancer le test") map directly onto it, and the local answer_dialog goes away.

The scenarios map has the same duplication: every folder-only scenario is wrapped in a lambda that calls snapshot_folder(args). A small in_snapshot_folder taking a function pointer returns a Scenario, so the entry in main shrinks to one call. A plain function pointer is enough because all these scenarios are free functions. A test should pin down three things: a missing dialog still throws, the recorded refused_dialog and accepted_dialog info is unchanged, and an empty argument list still falls back to ".".